The database builder and the filter each keep their own copies of the sentinel address, the sentinel name, the "TEST" path and the site-block path and bit. The two copies of the sentinel name already differ in case. Both sides should use one shared definition so they cannot drift apart.

Today the list parser defines kSiteBlockBit, kSentinelAddress and kSentinelName ("Z.Z.Z.Z.Z") locally, and it passes the literals "TEST" and "!SLBLOCK!" to MakePathKey. The filter defines its own kSentinelAddress and a lower-case kSentinelName ("z.z.z.z.z"), and it builds SiteBlockKey from another "!SLBLOCK!" literal. The database fill code has a second kSiteBlockBit. These values describe the stored format, so they belong beside the index constants such as kIndexPathReserved and kNoIndexPath, with a comment saying what every database holds besides its entries.

I keep the sentinel name as two constants rather than lower-casing at the point of comparison. The builder hands RdbPutName the upper-case name. The filter compares it against keys from DomainKeys, and those are probably lower case, since the name index stores its key in lower case. So kSentinelName and kSentinelNameKey sit together, and the comment explains how they relate. kAllCategories stays local in each file for now. Every use site then switches to the dbread names. Databases should come out byte-for-byte the same. A test should check that the filter still skips the sentinel address and name and still finds site-block items under the shared key.